The Content-Disposition header built for downloads carries its own hand-written percent-encoder for the RFC 8187 `filename*` value. That duplicates the URL-encoding the project already has. The goal is one encoder for both, so the extended filename value stays consistent and correct without a second copy to maintain. Header output should stay valid for any UTF-8 file name.

Right now `DownloadDisposition` builds the header from two parts. `AsciiName` gives the quoted fallback `filename`. A local `ExtendedValue` helper writes the "UTF-8''" prefix and then goes byte by byte. It keeps alphanumerics and the characters `!#$&+-.^_`|~` as they are and writes every other byte as an uppercase `%XX`. That is a private percent-encoder, and the project probably already has one in `QelWWW_UrlEncode`. I want to drop the helper and call that function in strict mode instead, with the "UTF-8''" prefix written inline.

The point to check is that strict encoding stays within what RFC 8187 allows. As I understand strict mode, it keeps only letters, digits and '.', and all of those are attr-chars. Encoding more bytes than strictly needed is still valid. The output will differ from the old helper for characters like '-', '_' and '~', which now come out as percent escapes. Before relying on this, I still need to look at what the null first argument means, and confirm the hex case and that no '+' is used for spaces. A test should pin down the exact header for a name that has spaces, '-', and multi-byte UTF-8.